Several source files no longer match the project's configured formatting style. This includes the byte-order test for Base32Hex encodings, where a `std::lexicographical_compare` call with a comparator lambda is wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn in their diffs. The code should be reformatted to the formatter's output with no change in behaviour.

The `EncodingsSortLikeTheBytes` test builds `bytes_less` by calling `std::lexicographical_compare` on `a` and `b`. It passes a lambda that compares the bytes as unsigned chars. Today the arguments are split over several lines with the lambda on its own line. The formatter instead keeps the call and the opening of the lambda on one line and puts the lambda body in its own indented block. The other files being touched show the same kind of re-wrapping: ternaries, long argument lists, `case` labels, trailing comments and a `requires` clause. So this is a mechanical formatting pass over the code, not a logic change.

I only rewrap. The comparator stays identical, and it still casts to unsigned char, so bytes with the high bit set still order correctly against the encoded strings. The `EXPECT_EQ` against `EncodeBase32Hex(a) < EncodeBase32Hex(b)` is untouched. No new test is needed. The existing test simply has to keep passing, and a formatter check should report no remaining differences.